Two places build a symmetric 3×3 metric from a quaternion rotation and three eigenvalues: the metric-intersection unit tests and the metric-intersection fuzz target. Each keeps its own copy of the same rotation-matrix arithmetic, and the copies already differ: the fuzzer normalises the quaternion and falls back to the identity for a zero one, while the test assumes a unit quaternion. Both should build their metrics from one shared definition, so that a fix or a normalisation rule cannot drift between them.

In the intersection test, `rotated` forms R diag(d) Rᵀ from a quaternion it treats as already unit. It fills only the upper triangle of the `M3` and sums `d[k] * R[i][k] * R[j][k]`. The fuzzer's `from_spectrum` does the same sum, but it first divides the quaternion by its norm and uses the identity rotation when that norm is zero. Keeping two copies means any bug found by fuzzing gets fixed in only one of them. I want a single helper, `spectra::metric_from_spectrum`, in a test support header, `support/metrics.hpp`. The fuzzer reaches it with a relative include from its own directory.

The helper should take over the fuzzer's behaviour, normalising the quaternion and handling the zero case, because the fuzzer feeds raw grid values and cannot do without it. For the test, normalisation is probably harmless: its quaternions look intended to be unit, so dividing by the norm moves entries by a few ulps at most. The test then checks only that the result is finite and dominating, not exact values. The "nearly shared rotations" case perturbs a quaternion, so a normalised rotation differs very slightly from the old unnormalised product. That is arguably more correct. The product order inside the sum also changes, so results can differ by rounding.

Once the helper exists, both local copies go, and the call sites in `RepeatedEigenvaluesUnderNearlySharedRotationsStayFinite` and `valid_pair` switch to it. Whether the test file still needs `quadratic_form` and its other helpers needs a look; I keep them. A test should pin down that the helper returns diag(l) for the identity quaternion and for the zero quaternion, and that a scaled quaternion gives the same metric as its unit form.